Ranking the songs of a category uses x86 SSE2 intrinsics to speed up its exchange sort, which ties this file to x86 compilers and makes a short loop harder to follow and check. I want the ranking written as plain, portable code that leaves exactly the same order as now, including the order among songs with equal points and among the zero-point songs outside the category. That order shows up in the ranks, in which tied song is counted, and in the exports. A library sort will not do for the same reason.

Today `RankCategory` fills two parallel arrays, `RankIndex` and `RankKey`, with one slot per song. Songs outside the category stay in as (-1, 0) fillers. It then runs an exchange sort: entry i is held in locals for its pass, and `NoneAbove` loads eight keys with `_mm_loadu_si128`, compares them against the current top with `_mm_cmpgt_epi32`, and skips the whole run when the movemask is zero. The keys sit in their own array so that this inner loop scans keys only.

The problem is the dependence, not the result. `<emmintrin.h>` and these intrinsics are x86-only, so the file will not build on other targets. The skip is also something every reader has to re-prove. It is sound: when no key in a run of eight is above the top key, that pass makes no exchange there and the top stays the same. But it buys little over at most `MaxMusicCount` entries, and it costs a split layout and a hand-held top entry.

I will go back to the exchange sort in its simplest form. Each entry becomes a small struct holding its index and key in one `RankWork` array. For every i, j runs from i to n, and the two whole entries are swapped when `RankWork[i].Key < RankWork[j].Key`. Starting j at i rather than i + 1 changes nothing, since the strict comparison never swaps an entry with itself. The sequence of exchanges matches the old one step for step, so ties come out the same.

I am not using `std::sort` or `std::stable_sort`. The comment already warns that the exchange sort's particular order among equal points is visible, and the fillers take part in the exchanges, so they decide where zero-point songs land. A guarded SSE2 path with a scalar fallback would also keep both results, but it would leave two loops that must stay identical, which is the kind of upkeep I want to drop.

Edge cases: with n of 0 or 1 the outer loop does not run, and the rank and sum loops just walk what is there. I read `MusicCount` into n once at the top and use it for all the loops. Nothing in the function changes the count, so this only makes the bound explicit. Equal keys never swap because the comparison is strict. Fillers keep key 0, so they interleave with in-category zero-point songs exactly as before. The rank loop and the counted-sum loop now read `Index` from the struct, and a filler is still recognised by a negative index. The work arrays are file-local, so nothing else should reference them. The build settings probably still deserve a look for any SSE2-specific flag that is no longer needed.

A test should pin the exact order the sort leaves. That means a category with more than eight songs, several ties, zero-point songs, and out-of-category fillers interleaved among them, so the old eight-wide skip would have been exercised. The test should check every `SkillList.Rank` and the returned sum against expected values worked out by hand from the exchange sequence. It should also cover which of several tied songs falls inside `counted`, since that is where a change in tie order would first show.